The host server tests no longer match the Skyrazor protocol now that it is moving to version 2. That version lets a server welcome a terminal into a named room, and a welcome now carries the room's name. The host tests still expect a three-field welcome and a version-1 refusal to a version-2 hello. They need to check the new welcome, which has an empty room name at a plain host. They also need to check that a newer peer, now version 3, is still turned away with a readable version-mismatch text.

The protocol constant is moving from 1 to 2. Welcome gains a roomName string, and the header comment says it is empty at a host. The pilot's welcome check in WelcomesTheRightCodeAndTurnsEverythingElseAwayReadably spells out Welcome{Role::Pilot, 80, 25}. That would still compile, because the new field defaults to an empty string. I'll write the empty name out anyway so the test says plainly that a host, unlike a server, names no room. The wire tests do the same with their own Welcome{Role::Pilot, 80, 25, ""}.

The stranger case is the real problem. It sends a hello with version bytes "\0\2" and expects "This game speaks Skyrazor protocol 1, yours 2". Once this side speaks 2, that hello is no longer from a stranger: it parses as the host's own version. The trailing "\x03more" would then be read as version-2 fields, and the expected refusal text would be wrong. So the stranger has to claim a version above ours. I'll use "\0\3", with the comment updated to say version 3 fields that version 2 never heard of. The expectation becomes "This game speaks Skyrazor protocol 2, yours 3". The wire tests already read a newer hello as version 3. The frame length is computed from hello.size(), so it stays correct without changes. The test should still pin the VersionMismatch reason, the exact text and the close within kPatience.